This test file defines its own local helper that runs a lambda, catches the project's Exception and returns its message, or a placeholder when nothing is thrown. Other test files probably carry the same boilerplate, so every suite keeps its own copy. The local copy should go, and these tests should use the shared test-fixtures facility for capturing an exception message instead. The assertions must check exactly the same messages as before: "Not active transaction for IB" and "Login canceled".

Today the file has a free function, ExceptionOf, that takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(). If nothing is thrown it returns "<no error>". It is used in four places across two tests. One checks that Commit, Rollback and ExecuteStatement refuse with the "Not active transaction for IB" message when no transaction exists. The other checks that a throwing OnLogin handler turns StartTransaction into a "Login canceled" failure. The helper is generic test plumbing that lives in this file only, so it probably duplicates what the shared fixtures namespace offers.

I will drop ExceptionOf and call fixtures::errorOf<Exception> at each site. The template argument keeps the catch limited to this file's Exception type, which is what the local helper did. It also lets other suites capture other exception types through the same call. I need to confirm that errorOf returns a QString from Message() on the caught object. Its result when nothing is thrown must never equal the expected messages, or a missing throw would pass silently. If the fixtures header is not already included here, it has to be. Because the qualified name is longer, the ExecuteStatement call has to wrap across lines.

No behaviour under test changes. The existing assertions still pin the exact texts. They still check that no events fire, that InTransaction stays false after the cancelled login, and that DefaultCursorShown holds, so I add no new test. I only need the suite to compile and pass unchanged.